The I2C bit timing spins on the raw time-stamp counter and assumes it ticks at the CPU speed. Where the kernel does not trust that counter, waits come out the wrong length, and a stalled counter can hang the bus. Bit timing should stay correct and never hang on such machines. The About box should also show what is timing the bus.

Today GetCycleCount reads ReadTimeStampCounter. Wait, n320Seconds and uSeconds each spin until a target on it, and every conversion between cycles and µs uses cpuSpeedMhz_. The clock now offers a wait counter: the time-stamp counter where the kernel trusts it, otherwise the monotonic clock's nanoseconds. So the bus has to read that counter and convert with its rate. I will keep cpuSpeedMhz_ as the CPU speed and add counterMhz_, set in SetCPUSpeedMhz to 1000 for wcMonotonic and to cpuSpeedMhz_ otherwise. Then n320Count, HoldMicroseconds, Reading and SetTimedWaits all switch to counterMhz_.

The three spin loops collapse into one CounterWait. It calls WaitCycles with a monotonic deadline of about one and a half times the wait plus a fixed margin, so a stalling counter cannot hang the bus. uSeconds clamps negative counts to zero and adds one cycle, so it keeps the old rule of waiting until the counter exceeds the target. The simulated adapter and the About label move to the wait counter as well. Tests should pin that n320Count is 300 under the monotonic kind and that the About text carries WaitCounterText.